Creating the system tables in a database is not atomic today. If any statement fails partway, the file is left with a partial schema, and later inspection or another create attempt may misjudge it. Each statement is also written separately. Creation should be all-or-nothing and cheaper on disk.

Right now `Schema::create` first checks `inspect` and refuses when the database already reports `Kind::Suite`. It then runs every entry from `statements()`, inserts the 'X' row into `tavro.dual`, and loads `kErrorMessages`, one `ctx.run` per statement. Nothing groups these statements, so a failure in the middle leaves some tables behind. Each statement probably also commits and syncs on its own.

I'll move the body into a private static `createObjects` (declared in the header) and have `create` wrap it in a savepoint. I'm choosing a savepoint over BEGIN/COMMIT because `create` may be called while a transaction is already open, and SAVEPOINT nests in either case. On failure the order is ROLLBACK TO, then RELEASE, then rethrow, so the original error reaches the caller. The inspect check stays outside the savepoint. A test should force a failure partway through creation and confirm that no tables remain and that the original exception is the one surfaced.